The file-local accessors that hold the program-wide history singletons, programFolderHistory and programFilterHistory, use lowerCamelCase. That breaks the PascalCase naming used for functions elsewhere in this code, such as Instance, CreateInstance, FreeInstance and KeepsEntry. The search manager's matching accessor has the same problem. These helpers should be renamed to fit the project's function naming style so the code reads consistently. Nothing about how the singletons are created, returned or freed should change.

Right now the pyrax namespace has an anonymous-namespace function for each history type. Each one returns a reference to a function-local static std::unique_ptr. TSearchFolderHistory and TSearchFilterHistory go through these in Instance, which returns the raw pointer, in CreateInstance, which assigns a fresh make_unique and returns a reference to it, and in FreeInstance, which resets the pointer. The only issue is naming. These two helpers start with a lowercase letter, while every member function around them is PascalCase.

The fix is a plain rename to ProgramFolderHistory and ProgramFilterHistory, with every call site in the three static members of each class updated. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore cannot break other files, and the compiler will catch any call site I miss. I'm keeping the function-local static pattern instead of switching to a file-scope static, because changing storage or initialization order is not what this task is about. The search manager file has the same kind of helper, programSearch, so I'll rename that one to ProgramSearch in the same way. It's worth grepping for any other lowercase "program…" accessors that should follow.

No new test is needed, since behaviour is the same. Existing tests that create an instance, read it back through Instance, and see null after FreeInstance should keep passing unchanged.